The SDL build and the Windows build disagree on what the form receives. Typing € in the SDL build produces nothing, while on Windows it arrives as its Windows-1252 code. The SDL build also decides double clicks from SDL's own click count, so its timing and its handling of a third press can differ from the Windows build. Picture1 should behave the same on both platforms. Typed characters should produce the same key codes, and a click followed by a quick second press should be judged a double click by the same rules, whichever platform runs it.

Today the SDL_TEXTINPUT case decodes UTF-8 by hand. ASCII bytes pass through unchanged. A two-byte sequence becomes its code point if that is at most 255. Anything else is skipped, including its continuation bytes. That is a Latin-1 mapping, but the Windows side hands the form Windows-1252 codes, so characters in that codepage's upper range, such as €, are dropped under SDL. Rather than grow a second codepage table here, I call a shared KeyCodesOfText and turn each code it returns into a key press. The tests should expect € followed by + to give 128 and 43, é to stay 233, and an emoji to produce nothing. The old test saying œ is dropped no longer fits Windows-1252 and should probably go rather than be kept.

The button cases currently rely on event.button.clicks. An even count on a left press gives kDblClick, and an odd count on a left release gives kClick. That puts the double-click window and distance in SDL's hands, while Win32 applies its own. The Win32 side now moves to a Clicks object fed with time. I use the same kind of object here. A left press calls clicks->Press with the event's timestamp, x, y and kSdlDoubleClickDistance, and a left release calls clicks->Release. Each emits an event only if one comes back. Other buttons now break out early and, as before, yield nothing.

Click state has to persist across events, so TranslateEvent takes a Clicks pointer. SdlScreen::Poll passes a member clicks_, which presumably still needs constructing with kSdlDoubleClickMs. The test helpers build a Clicks per call for the key tests and a single shared one for the click sequence.

The click test should pin down the timing behaviour. A press at 1000 gives nothing, and its release at 1050 gives a click. A press at 1200 gives a double click, and its release should give nothing. A later press starts a fresh single click that completes on release, and right-button events give nothing. The button helper now takes a timestamp in place of a click count.